Compiled tier lookups can disagree with compute when the selector sits exactly on a tier boundary. Compute puts a value equal to a boundary into the tier above. The compiled model, though, lets the solver keep the selector on the boundary and still pick the tier below. It also treats a selector whose lower bound equals a boundary as able to reach the lower tier. Optimised results can therefore report a level that compute would never produce for the same selector value. I want compiled lookups to follow compute's half-open tier rule, within solver tolerances, so the two always agree.

In `compile_lookup`, each selector step gets one binary per tier that its bounds can reach. The pick rows hold the selector between a lower edge and an upper edge. The reachability test today is `lower(k) <= ub && upper(k) >= lb`, so it is closed at both ends. The upper edge is `min(upper(k), selector.ub)`, which is also closed. Compute, by contrast, defines tier k as `lower(k) <= x < upper(k)`. A value on a boundary belongs to the tier above. The compiled model accepts that point in both tiers, so the solver is free to choose whichever level suits the objective. A selector with `lb` equal to a boundary also counts the lower tier as feasible, which adds a binary and widens the level bounds for nothing.

The reachability fix is simple: make the upper comparison strict, `upper(k) > lb`. I'll move it into a `feasible` helper on `Tiers` so the test has a single definition. The row edge is harder, because a solver only works with closed sets. It also accepts rows violated by its feasibility tolerance, around 1e-7, and binaries slightly off integer. Using `nextafter` or any other sub-tolerance offset would therefore change nothing. Instead I'll pull the upper edge back from the boundary by a gap, `kTierGap = 1e-5`, scaled by `max(1, |b|)`. That is far wider than solver tolerances and far narrower than any metered quantity.

The clamping needs care. The new `top` returns `max(max(lower(k), lb), min(edge, ub))`. An infinite upper boundary stays unshrunk, and the `ub` clip keeps the right-hand side finite. A tier narrower than the gap keeps its lower boundary as its only admitted value, and that value still lies inside the tier. When `lb` sits within the gap below a boundary, the edge collapses to `lb`, which is still inside tier k because the strict feasibility test requires `lb < upper(k)`. The lower edge stays as it is, because it is already inclusive, exactly as compute defines it.

Tests should cover several cases. A selector fixed exactly on a boundary must yield the upper tier's level. A selector whose `lb` equals a boundary must not allocate the lower tier. A large boundary such as 1e6 must still keep the solver off it in the lower tier. A tier narrower than the gap must remain selectable at its lower boundary.